Three test files each carry their own copy of the same temp-directory, read-file and write-file helpers. They differ only in the directory prefix and the order the functions appear in. Consolidate them so fixes to file handling in tests happen once. Test behaviour should not change.

The api test, the store test and the serve test each define three helpers in an anonymous namespace. TempDir builds a pattern from fs::temp_directory_path with a per-suite prefix plus "-XXXXXX", calls mkdtemp, and aborts on failure. ReadFile slurps a file in binary through a stringstream. WriteFile writes a string in binary through a temporary ofstream. Apart from the "brenlow-api", "brenlow-store" and "brenlow-serve" prefixes and the order of the functions, the copies are the same. I'll move them into one shared test header under the testing namespace, next to where process.h already puts ProcessOptions and RunProcess.

Each suite keeps a tiny TempDir wrapper that passes its own prefix to the shared MakeTempDir. It also pulls in ReadFile and WriteFile with using-declarations, so no call sites change. The shared version should keep the abort-on-failure behaviour. Some includes, such as fstream and sstream, may become unused and need a look. The build rules probably have to expose the new header to all three test targets. No new test is needed; the existing suites passing unchanged is enough.